Several dialog test fixtures each build their own host application and document. Each also queues a scripted user for a dialog, runs the factory's modal dialog, reads the last message box and looks up database tables, and every one of them does this with its own copy of the same boilerplate. The shared host-document fixture offers only the app, the document and a cleared message log. The shared fixture should carry these common pieces, and the dialog fixtures should derive from it. New dialog tests then get the same setup, teardown order and script handling without copying code, and the copies cannot drift apart.

Today HostDocTest makes a CHostApp and a CDBDoc in SetUp and clears the message log. In TearDown it clears the script queue and then resets the document and the app. PropSheetTest, FiberMatPropTest and DesignSettingsTest don't use it. Each one inherits ::testing::Test directly, owns its own app and doc, and repeats three things: the lambda that wraps a script in a CUserDriver before passing it to AfxQueueDialogScript, the static_cast on GetClass with a class ID, and a LastMessage helper. The copies already differ in small ways. FiberMatPropTest never clears the script queue in SetUp, and its version of LastMessage is written differently from the others.

My plan is to lift the common parts into HostDocTest and let the fixtures derive from it. I'll add a Script alias and a QueueScript that wraps the driver. I'll add two RunModal overloads, one taking a factory name and a param and one taking a CDialog. RunModal does not check or clear the queue. I leave those steps to the callers, because the list test clears the queue without asserting that it emptied. The header comment will say that a script left queued stays queued. LastMessage moves up unchanged. A Table<T> template replaces the casts and defaults to the model database, so `db` becomes a member. I'll add UseSampleModel, which calls NewSampleModel and then clears the messages that building the model leaves behind; PropSheetTest needs this. SetUp will also clear the script queue, so that a test that leaked a script can't affect the next one.

I'll also add a model view. UseModelView creates an I_ModelBase for the document and registers it with SetCurMySelfST. The view has to be destroyed before the document, so TearDown resets the view first, then the doc, then nulls db, and only then resets the app. I'm adding a NewDocument helper that drops the view and the old doc before building a fresh one and re-fetching db, so a test can swap documents in the middle without leaving `db` or the view pointing at a dead document. SetUp calls NewDocument itself, so there is only one construction path. A derived fixture that owns windows or listeners has to close them before calling the base TearDown, and the header comment will say so.

The derived fixtures shrink as a result. Their SetUp calls HostDocTest::SetUp() and then fetches tables through Table<>. Their Run helpers call RunModal and keep their own queue-empty check and clear. FiberMatPropTest's Queue turns into QueueScript at its call sites, and the duplicated members and includes are removed. Any other fixture that builds its own app and doc should probably move over too, but I still need to look through the rest.

There are tests to write for the base fixture. A QueueScript queued from inside a running script has to reach the nested dialog. A dialog that never takes its script must leave AfxGetQueuedScriptCount at one. LastMessage must be empty when no message box appeared. After NewDocument, db must equal the new document's model database. The existing dialog tests should keep passing unchanged, and that will show the refactor kept their behaviour.